The player's bar doesn't say what's on. While a channel plays, the programme currently airing on it, according to the guide, should appear in the bar beside its buttons. It should refresh as the guide updates or programmes change. It should also show up when the player is created after the title is already known.

PlayerArea holds its MediaPlayer in a QPointer. The player only exists once LoadPlayer has run, and it goes away when it is replaced or closed. Today PlayerArea only forwards things like ToggleFullScreen, which it does when player_ is not null. The guide code will push a "Now: …" line on every tick and on every guide change. That push can arrive before a player has been loaded. If I forward it only to a live player, the line gets lost, and a player created later starts with a blank bar until the next tick.

So PlayerArea keeps the last text in a caption_ member. SetCaption stores the text and forwards it when a player exists. LoadPlayer applies the stored caption right after showing the new player. Doing that is harmless for a player without a bar, because the default MediaPlayer::SetCaption ignores it. An empty string clears the line.

A test should pin down two things: a caption set before LoadPlayer reaches the new player, and a caption set afterwards replaces it.